The launcher's state is spread over a handful of loose globals. Some are public (whether the launcher has started, the host state, the host process handle) and the rest sit in an anonymous namespace (host id, last-check tick, failed-start flag and tick, stuck flag, launcher mutex and its tried flag). That makes it hard to see everything the launcher remembers between calls, and hard for tests to inspect or reset it. I want that state gathered in one visible place, with the launcher's behaviour unchanged and the tests still checking the host state.

Today the launcher keeps three externally visible globals, g_host_started, g_host_state and g_host_process. Alongside them are several file-local ones: g_host_id, g_last_check, g_start_failed, g_failed_at, g_host_stuck, g_launcher_mutex and g_launcher_mutex_tried. Functions such as ForgetHost, TakeRunningHost, EndStuckHost and the LauncherTurn constructor each touch a different subset. I am folding all of them into one struct declared in the header next to HostState, with a single extern instance, g_host. The header therefore needs named_mutex.h. I prefer the struct to a set of accessor functions because it keeps the field comments together and stays a plain zero-initialised global, so load-time state is still "all zero". The helper plug-in side gets the same treatment, grouping its job, process and stuck flag into one file-local struct.

The renames have to be mechanical. The meaning of every comparison and assignment must stay exactly as it is, including the checks in EndStuckHost for g_host.id == 0 and for a mismatch with MP_check_process. The launcher mutex keeps its try-once behaviour through launcher_mutex_tried. Tests that read g_host_state must now read g_host.state. That covers this test file and the other proxy test files, and any other references to the old names still need a look. The existing tests already pin the expected states, watched, unwatched and restarted, and they should pass unchanged apart from the name.